Some interface strings are still hard-coded in Spanish: the "Avanzar >" and "¿Por qué?" button captions and the "(elegida)" marker in the reasons list. Because of this they do not follow the chosen language. They should come from the language text file like every other caption, and an empty translation should simply omit the marker.

Today the text fixture used by the tests writes a "textos" file with placeholder entries t1 through t749, built from a literal bound in the loop in `Programa`. I am moving the three fixed strings onto new text slots 750, 751 and 752, read through T(). That means the fixture has to supply at least up to slot 752, or those lookups come back missing. I would rather not bump the literal again and leave it to drift. Instead the loop bound should come from a shared value, `globales::kUltimoSlotCopiado`, that also caps how many slots get loaded. That is why the fixture now includes "textos.h". I still need to check that this constant really is 752 or higher.

In `LineasPorque`, the marker now shows as "  " + T(752) only when the sentence was chosen and the translation is not empty, so an empty slot adds no trailing spaces. The tests should pin both cases. The pure unit test uses data with no T(752) entry and expects no marker. The end-to-end test expects "Diagnosticar  t752". The button captions should resolve through their slots too.